The clock-lateness benchmark gives misleading figures. It records a sample every time the time is read, and a tick can read the time more than once, so later reads in the same tick skew the results. It also only measures the plain clock. I want it to measure how late each displayed second is, both as it is now and with "Run Queued Commands" on over a large schedule of pending rows that are not yet due. I also want a steady per-tick cost compared against a bare label showing only the time, so I can see what the tick's own work adds.

Today the recorder wraps the system time source. Its `now()` pushes `toMSecsSinceEpoch() % 1000` into `lateMs` on every call while `recording` is true. That is correct only if the time is read once per tick. When the runner is active it reads the time again later in the same tick. Those later reads land further into the second and would push up the median and max even though the clock face already showed an earlier reading. So the sample has to be the first reading of each second, since that is the one the clock displays.

I keep the last whole second seen in a member that has to be `mutable`, because `now()` is const. I record only when `ms / 1000` differs from it, and I update it on every call, whether or not recording is on. Its starting value is 0, so the first real reading always counts as a new second. Reads made before `recording` is switched on still set the last second. A first recorded read in that same second is therefore skipped, which I think is acceptable. The alternative would be to count reads per tick inside the window, but that would mean instrumenting the form rather than the time source, and the time source is the natural seam here.

For the runner case I give the benchmark an argument named "runner" with values 0 and 1. For 1, I point `program.dbPath` at a schedule of 100,000 rows made by the program and still waiting, then tick the `check2` box on the clock window. The rows are not yet due, so nothing actually runs and what I measure is the cost of looking through the queue each tick. I still need to confirm that `check2` really is the "Run Queued Commands" box and that a schedule helper producing such rows exists or gets written.

The 20-second wall-clock run is noisy for measuring per-tick cost, so I add a driven benchmark. A stepping time source advances one second per iteration and wraps at 30 steps, so the shown second always changes but the time never gets a minute ahead. That should keep it clear of an alarm set one minute ahead, though I should check what alarm the default setup uses. Its `msecsToNextSecond()` returns a full day so the real timer effectively never fires. The loop calls `Timer1_Timer()` directly and then processes events so the requested repaint is counted.

As a baseline I build a fixed window with a `QLabel` placed via `Twips` at the clock's size, using Verdana 42, and set its text from `TimeText::clockText` on the same stepping clock. The gap between the two results is what the tick adds beyond drawing the time. The twip geometry and font I use should be checked against the real clock form, or the baseline is not comparable.

Elsewhere, `Timer1_Timer` and `clockWindow()` must be reachable from the benchmark, `dbPath` must be settable on the program, and the schedule helper header has to be in the benchmark's build. What the runs should pin down is this: with the runner off, the median and max lateness stay small. With the runner on, any increase reflects only the first read of each second. And the driven tick benchmark should sit measurably above the bare-label baseline by a stable margin.